On AVX-512 builds, loading and storing pixels in the common four-float BGRA layout is slower than it should be. Each Step() covers 32 floats, but splitting them into per-channel vectors and merging them back goes through the general interleaving routine, which takes about a dozen shuffles each way. This sits on the per-pixel path, so it costs time on every image processed. I want the AVX-512 path to do this conversion with far fewer shuffles. Results must stay bit-identical, and streaming stores must still work when the output is only 16-byte aligned.

Today LoadPixels calls hn::LoadInterleaved4 to split Step() pixels into b, g, r and a vectors. StorePixels goes the other way. When streaming, it builds the interleaved result in an HWY_ALIGN block sized 4 * MaxLanes(Floats()) and then writes it out; otherwise it does a plain interleaved store. On the AVX3 target, Step() pixels are 32 floats, so each channel vector is probably an 8-lane half of a 512-bit register. The general interleave does not exploit that. It pays for many small shuffles where two full-width, two-source permutes are enough.

For loading, I read the 32 floats as two 512-bit registers and use _mm512_permutex2var_ps, where an index of 16 or more picks from the second source. A table starting at `first` and stepping by 4 picks lanes first, first+4, …, first+28 and then first+1, …, first+29. With first = 0 that gathers all eight blues into the low half and all eight greens into the high half. With first = 2 it does the same for reds and alphas. LowerHalf and UpperHalf then give the four channel vectors, so a load costs two permutes instead of a dozen shuffles.

Storing is the mirror image. I Combine g over b and a over r into two 512-bit registers, keeping Combine's high-then-low argument order in mind. A second table, for pixel lanes, walks first, first+8, first+16, first+24, then first+1 and so on. Starting at 0 it yields pixels 0–3 fully interleaved; starting at 4 it yields pixels 4–7. I keep this in a preprocessor branch for HWY_TARGET == HWY_AVX3 only, because these intrinsics and the 32-float assumption hold only there. Other targets keep the Highway code untouched. The AVX3 branch returns early, so the generic code after it never runs on that target.

The streaming case needs care. The comment only promises 16-byte alignment for every pixel, but _mm512_stream_ps needs 64 bytes. So I check whether the output address is a multiple of 64. If it is, I issue two full-width streams. If not, I extract each 128-bit quarter and stream it with _mm_stream_ps at offsets 0, 4, …, 28, which needs only 16-byte alignment. That replaces the temporary aligned block on this target. The non-streaming store just uses two unaligned 512-bit stores. I should check whether callers rely on anything else that the generic Stream path did, such as a fence. That code probably stays as it is, but it still needs a look.

A test should run on the AVX3 target and check the exact pixel-for-pixel round trip of LoadPixels and StorePixels. It should also compare the channel vectors against the LoadInterleaved4 result, using distinct values per lane so that any wrong index in either table shows up. The streaming store needs coverage with the output both 64-byte aligned and offset by 16, 32 and 48 bytes, so that both the full-width branch and the 128-bit fallback are exercised and produce the same bytes.